When a folder already holds an earlier stitched picture, say StitchA-Z.jpg made from A.jpg and Z.jpg, and that picture is fed back in as a scan alongside A and Z, the new run's output takes the same name as one of its own inputs. The run should not overwrite that scan. It should stop before writing anything, leave the folder and the earlier picture untouched, and report which scan would be replaced so the user can rename it.

In MorvStitch::ManageStitching the images are sorted, and m_outputPath is built with StitchOutputPath from the first and last names. Nothing checks that path against the inputs. With the scans A.jpg, StitchA-Z.jpg and Z.jpg, the sort keeps A first and Z last, so the output name comes out as StitchA-Z.jpg. That is one of the scans being read, and the run would write over it. I want to catch this right after m_outputPath is computed, before m_imageDir, the progress setup, or any file work. I compare each scan with IsSameFile rather than with plain string equality, because a scan can reach the same file through a different spelling of its path. On a match I throw a CEngineError that names both the output path and the scan, and tells the user to rename the scan first. Reporting this through the error out-parameter would let the caller carry on as though it were an ordinary stitching failure. A thrown error ends the run cleanly.

The test builds exactly this folder. It copies Z.jpg to StitchA-Z.jpg and adds the three scans out of order, so the sort is exercised too. It then expects a CEngineError whose message contains "would replace the scan " followed by the full path of StitchA-Z.jpg. It also checks that the earlier picture's contents and the folder's entry list are unchanged, which pins down that nothing was written.